When the database cannot be opened, the caller gets only a false result and the user sees no reason. The user cannot tell whether DBSTRING in the settings is empty or whether the data source named there refused the connection. Start-up needs a one-line explanation for this case. It should say that DBSTRING is empty when it is, and otherwise name the data source and give the driver's reason. The same blank-trimming rules should apply as when the database is opened.

Today this file has its own Trim helper. It strips spaces, tabs, CR and LF from both ends and is used on the login's data source, user and password, and on a command-line connection value. OpenDatabase returns false in several cases: an empty data source, an empty sqlite path, or a failed OpenSqlite or OpenOdbc. Nothing records which of these happened in a form a caller can show. The profile-file code carries its own copy of the same trimming and case-folding helpers, and those are moving to a shared text module. So I drop the local Trim and call the shared TrimBlanks instead. I still need to confirm that it treats exactly the same four characters as blanks, so that trimming does not quietly change.

For the message I add a separate function. It takes the same login and the Database after the failed open, rather than changing OpenDatabase's signature, so existing callers keep working. It trims the data source the same way OpenDatabase does. A data source that is empty, or made only of blanks, becomes the DBSTRING-is-empty text. Otherwise the text is "data source X: reason", where the reason is db.LastError(), or "cannot be opened" if that is empty. A sqlite entry with no path falls into the "cannot be opened" case, and that is probably good enough. The user and password never go into the text. Whichever call sites report start-up failures still need a look, so that they print this text instead of a bare failure.

A test should cover four things. A blank-only DBSTRING must give the empty message. A failing source with a driver error must show that error after the trimmed source name. A failing source with no recorded error must give "cannot be opened". Finally, the data source, user and password must trim exactly as they did before.